Comparing two device contents repeats itself. Vector members are compared through one shared element-by-element helper, but the shared layers of a column and the shared columns of a z-segment each get their own hand-written loop: a size check followed by an indexed walk. Those loops could drift from the helper and make the comparison harder to read. I want all of these lists compared the same way, through the one helper, with exactly the same results as today, including the mesh-total check on z-segments.

Right now `SameList` only accepts `std::vector<T>`, so it can't take `CSharedLayers` or `CSharedColumns`. That is why `Same(CColumnRec, CColumnRec)` and `Same(CZSegment, CZSegment)` spell out their own loops. Each loop compares sizes, then calls `Same` on each pair of records by index and returns false at the first mismatch, which is what `SameList` does for vectors. The z-segment version then ends with `SameMeshTotals(a, b)`.

I'll make the template take the container type itself, not `std::vector<T>`, so any list with `size()` and indexing fits. I still need to check that the body uses nothing vector-specific. Giving the shared containers their own overload or iterator adaptor would be more code for no gain. `Same` is an overloaded member, so I can't pass it directly as the comparator. A small lambda per call picks the `CLayerRec` or `CColumnRec` overload. In the z-segment case I join the column comparison and `SameMeshTotals` with `&&`, so the totals are still checked only when the columns match, as before. The shared containers may hand both copies the same underlying record. Comparing a record with itself still returns true, so behaviour stays the same, and I'll note this on the template.

Nothing should change for callers. Tests should confirm that a copied document still compares equal and that a change in one column's layer count, or in the number of columns, still makes two contents unequal. The existing mesh-total tests with several columns are worth running too, since the totals check still sits behind the column comparison.